Drawing colour-keyed bitmaps and alpha-blended images is a hot path, and it costs too much per pixel today. Keyed draws should handle unclipped rows more cheaply. Blended draws should use smaller per-alpha lookups when the opacity allows it. The output must stay pixel-for-pixel identical. That includes clipped draws and draws given transparency runs built from a bitmap of another width. It also includes opacities outside 0 to 1, which must keep blending exactly as they do now. Tests should fail on any difference from the current results.

Keyed drawing takes the destination canvas, a position, the bitmap, a set of transparency runs and a source rectangle. I believe it steps through the runs with a general cursor that handles clipping for every row. Blending goes through six tables indexed by BlendTables::index(c, a) for source and destination channels, such as srcRed and dstBlue. That cursor and those tables are general and correct, but they cost more work and memory traffic than the common cases need.

For keyed draws, I split rows by whether the clip covers the whole row. A whole row can walk the opaque pairs directly and copy each span, with no per-pixel bookkeeping. A row cut by the clip keeps going through the run cursor, which already knows how to trim spans. I keep the cursor as the fallback instead of writing a second clipping loop, so there is less new code that could disagree with it. Runs built from a bitmap of a different width than the one being drawn cannot be walked as this bitmap's rows. In that case I fall back to the cursor, which reads them as a stream. That keeps today's behaviour, however strange it is.

For blending, a 32-entry row per alpha value holds the source and destination sums unshifted. The channel shift is applied at use. The red source entry shifted left by 10 must equal srcRed, and the destination entry must equal dstBlue. These rows only work when every value fits in them. That holds for opacities from 0 to 1 inclusive. Values outside that range, like 1.7 or -0.2, must leave the compact rows unused and keep the six full tables.

Several edge cases matter. The clip may cut a row on both sides, cover only a thin column, or cover only the bitmap's last row. The bitmap needs several opaque spans per row that change shape from row to row. An opacity of exactly 0 or exactly 1 is valid and must still use the compact rows, and 0.999 tests values just under the limit. I also have to check whether other callers of drawKeyed or BlendTables rely on the old layout. That still needs a look.

For keyed drawing, the test builds a 24 by 16 bitmap whose opaque pixels follow (x < y + 2) != (x > 20 - y / 2), with 0 as the key colour. It also builds runs from a 20-wide bitmap that is fully opaque. Read as a stream over 24-pixel rows, those foreign runs make exactly the first 320 pixels opaque. The test draws at (30, 30) under four clips: the full screen, a horizontal band, a narrow column, and the single row 45. It checks every pixel in a margin around the target. A pixel must be copied exactly when it is inside both the clip and the bitmap and is opaque by the relevant rule. Every other pixel must keep the fill colour.

For the tables, the test loops over the opacities listed above. It asserts the compact flag is set exactly when the opacity is from 0 to 1. Where it is set, it compares every alpha and channel value against srcRed and dstBlue.